When the preview host window is destroyed while Qt is working out the preview's frame margins, the saver prints XCB error warnings on stderr. Qt finds the margins by walking up from the embedded window, through the host, to the window manager's frame around the host. The frame is destroyed along with the host, so the next step of the walk asks about a window that no longer exists. That failure is as harmless as the teardown errors that are already suppressed. It should be just as quiet, and the saver should still exit cleanly with code 0.

Right now the Embedding filter keeps a hash from each embedded window to its host. When it sees a DestroyNotify for an embedded window, it puts both that window and its host into a `destroyed` set. XCB_WINDOW and XCB_DRAWABLE errors are dropped only when their resource_id is in that set. XCB_G_CONTEXT errors are dropped whenever the set is not empty. The window manager's frame of the host is in neither the hash nor the set. So when Qt's frame-margin walk reaches that frame after the host is gone, the error names an id the filter has never heard of, and Qt prints it.

I could add the frame to the set. But I don't know its id ahead of time. There might be more than one ancestor, and each would have to be tracked through reparenting. That is a lot of bookkeeping for a case where any window error is harmless once the host has gone. It is simpler to collapse the state into one flag, `hostGone`. It gets set when a DestroyNotify names any window in an `embedded` set, and once set it stays set. When the flag is on, WINDOW, DRAWABLE and G_CONTEXT errors are all dropped, whatever resource they name. So G_CONTEXT simply falls through into the same branch. The host id is no longer needed, so `hosts` and QHash go, and embed() records only the child's id.

The trade-off is that, after an embedded window dies, an unrelated window error in the same process is also dropped. In preview mode that should not happen, and it only applies after the host is gone, when the process is shutting down anyway. Before that point, nothing is suppressed, as before. I'll rewrite the class comment and move the graphics-context explanation up to followsDestruction so they describe the broader rule.

The test has to stop the saver exactly mid-walk. It does this with an LD_PRELOAD library that stops the process at the tree query for a given window, with the target frame passed in an environment variable. The test destroys the host and waits until the frame's parent query returns 0. Then it sends SIGCONT and requires a normal exit with code 0, the 2F flag off, and no "XCB error" on stderr. It skips when no window manager frames the host. The wait-until-stopped helper from the widget tests moves into a shared ProcessState so both test files can use it.